The update-check test file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code base now keeps to. The local struct types that describe each test's table of cases are squeezed onto a single line. Some long case entries are hard to scan. The file should read like the other source and test files that are being brought to the same style. Every test case, expected string and assertion must stay exactly as it is, so the tests check the same behaviour afterwards.

The fixture in this file drives Fncts::VrfVerMaJ with a fixed set of captions and reads back what the fake UI showed into a Shown value. Three tests (DifferentVersionNewerOrOlder, AnswerTextIsReadWhateverItsLineEnds and UnrecognisedAnswersAndServerErrors) loop over an array of cases. Each array's element type is an anonymous const struct declared inline: what, version, alert, button, beeps and urls in the first, and what, answer and explanation in the other two. Each struct is written on one line with its members between braces. Several case entries and the VrfVerMaJ call go past roughly 100 columns.

Nothing here is a bug. The need is consistency. Other files are being reformatted at the same time, and they show the target style clearly. Lines wrap at about 100 columns. Continuation operators such as + lead the next line. Short free-function bodies no longer stay on one line. Long string arguments move to their own indented line after the open parenthesis. This file is one of the places that does not yet match, so I want it to come out the way the formatter would leave it. Otherwise the next automated format pass produces noise in an unrelated change.

I am applying the same formatting rules rather than hand-tuning line breaks. In practice that means several things. The VrfVerMaJ call re-wraps so "Historique" starts the second argument line. The Shown initialiser splits into two rows of three, and the formatter probably pads them into aligned columns. Each inline struct opens its brace on its own line, with one member per line, before "} cases[] = {". Long case entries break after the first or second element, and the continuation lines up under the first element inside the braces. Hand-wrapping would be quicker to read in places, but it would drift from what the tool produces and get undone later.

The edge cases are all about meaning staying put. The string literals, with their \r, \r\n and \u2022 escapes, must not be split or joined differently inside a literal. In these entries only the break points between initialisers change; no literal itself changes. The concatenations built from kAddress, kDownload and literal pieces keep the same operands in the same order. The struct member order has to stay identical, because the case initialisers are positional. Reordering or renaming any member would silently change which value lands in which field.

Beyond this file, the other test files and source files in the same sweep get the same treatment: the localisation tests, the WinMainTextes functions and the local HTTPS server helper. Those are layout changes as well, apart from one string literal in the localisation tests being split into two adjacent literals. I should still check that nothing else in the project is left unformatted, but that is separate from this file.

For verification there is nothing new to pin down. The right check is that the existing suite passes unchanged. Each case in the three table-driven tests should still report the same expected explanation, beep count, URL list and reset behaviour. The output of a format check on this file should also come back clean, so the style is enforced from now on and not just applied once.